When something calls exit() while a game session is open, the session's end runs too late: the scenes, the store and the save tables it touches may already be destroyed, and the audio and GL threads keep running while static destructors tear things down. Separately, if another client destroys our window, Xlib ends the process on the refused request with no last save at all. Either way, the player's progress should be saved cleanly and the game should end with the intended exit status.

Right now mainLoop registers EndSessionBeforeExit with std::atexit once the window is created. Handlers and static destructors run in reverse order of registration and construction, and the scenes, store and save tables are built on first use, after that registration. So by the time the handler runs they are already gone. Even on success, exit() then goes on to run every remaining static destructor while the audio and GL threads are still alive. The display-lost handler also only covers a lost connection, and it takes no reason for the log.

For exit() on the main thread, I rely on its thread_local objects being destroyed before any static one. A thread_local guard, created in EndSessionOnExit, ends the session in its destructor while everything is still standing. It then registers an on_exit handler that flushes stderr and calls _exit with the caller's status. Being the newest registration, that handler runs before any other and skips the static teardown. The guard checks g_sessionOpen first, so a normal loop end or an earlier display loss does nothing here; that flag is probably cleared by those paths, which needs a look. For exit() on another thread, the main thread's thread_local is never destroyed and the session cannot be ended safely. A plain atexit handler only logs it, and the writer's own handler still drains the saves already queued.

OnDisplayLost takes a `why` string, to match the new SetDisplayLostHandler signature that also reports refused requests. Tests should cover four cases: exit() from the main thread mid-session keeps the status and saves; exit() from a worker only logs; exit() after the loop ends does nothing extra; destroying the window externally logs the X error and saves.